Every patch node keeps its own buffers for what it sends on its outputs, and overrides sent() or audio() to expose them. That logic is duplicated and easy to get subtly wrong. The base node should own per-output events and audio. VoiceMuteNode should move over to that model like the other nodes.

PatchNode is moving from virtual sent() and audio() hooks to a base-owned table of outputs. The table holds an event vector and an audio span per output. Nodes size it once with declareOutputs in the constructor, reset it with clearOutputs at the start of process, and fill it through events() and setAudio(). VoiceMuteNode still overrides audio(). Since audio() stops being virtual, that override no longer compiles with override. So I drop the declaration and have the constructor declare outputs up to kLevel + 1, so every output index the node writes exists before process runs. That matches how PolyphonyNode, LoaderNode and PlayerNode declare their highest output plus one.

In the implementation file, the old audio() body and whatever member kept the level samples probably go. process should call clearOutputs first and set the level output's span with setAudio once the samples exist. That keeps a suspended or failed block reading as empty, as the old contract said. The activity_ vector stays, since it is input bookkeeping rather than output. A test should check three things: the level output carries frames samples after process, it reads empty before any process call, and an out-of-range output index returns an empty span.